The raw-view tests for damaged arrays check error results against bare numbers: 2, 24 and 25. Nobody can tell which failure each case expects without looking up the code table. The tests should state each expected error by its meaning, matching how the rest of the link code names errors.

The DamagedArraysReadRaw cases compare the reader's error with plain integers. Most cases expect 2, for malformed data such as an array missing its shape block, a non-numeric leaf, an array as a leaf, or a shape block outside an array. Too few leaves expect 24, which means the packet ended early. A shape block whose huge count never arrives expects 25, which means there is nothing left to read. Elsewhere the stream header comments and the GetSide damaged-input tests are moving to the named QKERR_ constants. This file should follow so that the codes are spelled one way everywhere.

I'll swap each literal for the name that carries the same value: QKERR_INCONSISTENT_DATA, QKERR_END_OF_PACKET and QKERR_ABORTED. The expectations themselves don't change. The test still checks which code each damaged input produces, only more readably. I should confirm the header that defines these constants is reachable from this test, and that the values really are 2, 24 and 25.